Today, opening a catalog just to search it means Load has to copy every record block and name block of the file table into memory. For a large catalog that is slow to start and doubles the memory used for data that is only ever read. The file table and the dictionary should offer a search-only way to open a catalog that reads the files in place. It must answer count and look-ups exactly as Load does, even on damaged files. It must refuse changes and refuse to save.

FileTable today holds owned vectors of FileMapBlock and FileNamesBlock, and Load fills them from FileMap.bin and FileNames.bin. Lookup splits the id into block index and offset, checking it against count_ and records_.size(), and Add appends. A searcher only needs count and Lookup, so copying every block is wasted work. I want a read-only variant that maps the two files and answers from the mapping. Dictionary gets the same treatment alongside this.

I'll keep FileTable as the single type callers use rather than introducing a separate searching table. It gets an optional mapped_ pointer to a MappedFileTable. LoadForSearching resets, then tries to open the mapping from the catalog folder. On success it copies count() into count_ and keeps the mapping. On failure, including allocation failure, it falls back to Load so the caller always ends up with a usable table. Lookup forwards to the mapping and casts away const, which the header must warn about: the records lie in read-only memory that callers must not change. Add returns NotReady while mapped. Save must also return NotReady, because the blocks are empty and writing them would wipe the catalog. Reset drops the mapping first. kMaxRecordBlocks moves from this file's anonymous namespace into the header, probably so the mapped reader applies the same u32 bound as Load.

The subtle part is damage handling. Load validates as it copies, but the mapped reader checks a record only when it is looked up, so its per-record checks must agree with Load's exactly. A test should write each known kind of damage and compare a loaded table with a mapped one id by id, through count(). It should check record presence, path presence and text, wordCount and excerpt, and that the same pointer comes back on repeat look-ups. It should also confirm RecordBlockCount is 0 and that Add is refused.